Newer jobs give each beam and column its covers to the bars' centres, but the drawings ignore them and always put bars at the fixed places inside the stirrup. Beams and columns should carry the job's covers, so their sections show bars where the design puts them. Older jobs should keep the fixed covers.

Today dam_l_t and cot_l_t hold a member's name, its materials from the job's materials section, and its geometry tables, but nothing about where its bars stand. The job reader has nowhere to put a member's covers, so section drawing only knows the fixed offsets, such as the 60 * f.s rows inside the stirrup. I'm adding one placement field to each struct, next to Materials. The Given flag in it tells a newer job's covers apart from an older job that has none. I'm not adding separate top and bottom doubles per member: a single value type with a defaulted operator== can be copied into the cut records and compared whole.

A column gives one cover. The reader stores it in both top and bottom, so the member struct does not have to care. Because the default is Given false, older jobs and any code that builds these structs by hand still get the fixed covers. Other code has to change too. The reader must fill the field after the ties, and after a column's links. The cut records and sections must copy it across, and the same-section checks must compare it, so two cuts that differ only in cover don't merge. Tests should cover an older job, a beam with two covers, a column with one, a cover that is zero or missing (rejected), and two cuts that differ only in placement staying separate.